Stack reports for captured threads are unreliable in three ways. Anchors from the unwinder can land on the wrong stack slot when an older copy of the same return address sits lower on the stack. Deep recursion folds slowly, often running out of budget and leaving long repeated stretches. Between anchors, the chain picks up weakly linked items that are probably just leftover data, not calls. The report should anchor each unwound frame at the slot the unwinder actually used, fold deep recursion completely within the bound, and only add items between anchors when a known call supports them.

Today `UnwinderChain` returns only the return addresses that libdwfl finds. `Collect` then guesses each frame's slot by scanning the captured stack upward from the previous slot for the first word equal to that address. Dead frames often leave stale copies of a return address below the live one, so the scan can stop at the stale copy. That anchors the frame too low, and every later anchor is pushed off with it. The unwinder already knows where it read each return address, so I want to keep that location rather than rediscover it.

To get it, `MemoryRead` records every read it serves from the captured copy as a (slot, value) pair in `UnwindState`. Reads served through `SafeReadMemory` are not recorded, because those slots are outside the copy and useless as anchors. In `OnFrame` I match the pc against the recorded reads: the first unused read with that value whose slot is above the previous frame's slot. I keep a `readsUsed` cursor so each read serves at most one frame. The unwinder reads a step ahead, so the matching read may already be in the list before the callback runs. Scanning from the cursor rather than from the newest read handles that. A frame with no match gets slot 0.

`UnwinderChain` now returns pc/slot pairs, and `Collect` takes the slots directly. It stops the anchor chain at a zero slot, a slot below the running lower bound `at`, or a slot not on an 8-byte boundary. Those are the cases where the recorded slot cannot be a real frame in the copy. The first frame is still dropped as before.

`RemoveRecursion` currently restarts a full pass after every single fold. Each pass rebuilds the live list and a `std::map`, so deep recursion costs roughly a pass per fold, and the budget runs out with much left unfolded. I'm rewriting it as one pass that keeps a stack of kept indices. After pushing each item, it folds the tail repeatedly while the stretch ending there repeats the stretch just before it, and pops the duplicate copy off. An `unordered_map` gives the last position of each value. After pops, those positions can be stale. So I check that the stored position is below the top and still holds the same value. If it doesn't, I fall back to scanning back at most 64 kept items. I raise the budget as well, so a very deep stack still ends with whatever has been folded by then. The fold test, `j + 1 >= len`, and the element-wise comparison keep the old meaning.

In `ChainStretch`, strong links score 4 and weak links 1, with no cost per item. The best path therefore gathers every weakly linked item it can reach. I subtract 2 for each item taken in, which makes weak links net negative and strong links still positive. The final hop into a goal anchor is exempt, because the anchor itself must always connect.

Tests should cover three cases. The first is a capture with a stale copy of a return address below its live slot, where the anchor must land on the live slot. The second is a long recursion such as A B A B…, which should fold to a single copy within the budget. The third is a stretch between two anchors containing only weakly linked words, which should now yield no intermediate items, while a strongly linked item is still kept.